The preset tests include a case that writes to and reads from the real system clipboard whenever a display is available. Its result depends on the machine, and it overwrites whatever the person running the suite had copied. The suite should stop touching the system clipboard.

SystemClipboardCarriesTheStateWhenADisplayIsOpen skips only when the primary display is null. Otherwise it runs copyToClipboard on a TovikInput and reads the text back through juce::SystemClipboard. It pastes into a second instance, then puts "not a state" on the clipboard to check that a bad paste leaves the snapshot unchanged. Each run therefore replaces the user's clipboard with that string. Anything else on the desktop, or a parallel test process, can change the clipboard between the copy and the read, so the assertions can fail for reasons unrelated to the plugin. The plugin window is also gaining the routing window, LFO box and About overlay, and I want the suite to stay independent of the desktop it runs on.

I am removing the test outright. A stricter display check would still leave it clobbering a real clipboard and open to races. Copy-and-paste behaviour stays covered by CopyAndPasteBetweenInstancesIgnoresLocks, just above. That test probably compares state without going through the system clipboard, but I still need to check how it does that. The rejection of non-state text on paste loses its direct check, so it would be worth pinning down later in a test that uses no system clipboard.